Sorting a sheet by a column ends by renumbering column 0 of every row in the sorted range. On large sheets this step is slow. It writes one cell at a time on a single thread, builds a fresh string for each number, and sends a separate cell-changed notification for every row. I want renumbering a range of rows to be fast on big grids, using the worker threads, and observers should hear a single grid-changed notice instead of one per row. The written numbers, the other cells, and copies that share the rows must come out exactly as they do today.

Today `SortSGByColumn` runs `reorderRows` and then loops from `s` to `e`, calling `setCell(0, row, QString::number(row))`. Each call bounds-checks and allocates a `QString`. It then goes through the write logic inline, and because the number usually differs from what is there, it calls `notifyCell`. The rows sit far apart in memory, so a single thread spends its time fetching them. On top of that, every row costs an allocation and a notification.

I want a single grid operation that numbers a range of rows, and I want its row work to run in parallel through `runInParallel` and `workerThreads()` from the parallel header. That means the part of `setCell` that edits one row has to be separated from bounds checking and notification. So I plan to move it into a static `writeCell(Row&, size_t, QStringView)` that returns false when nothing changed. That covers both the append path, for cells at or past `cells`, and the in-place path, which keeps the shifting of the tail, the fixing of `ends()` and `trimTrailingEmpty`. `setCell` then just checks bounds and notifies when `writeCell` reports a change. Taking a `QStringView` lets the number be formatted into a stack buffer of `char16_t` with no heap string at all.

I won't just call `setCell` from the threads, because `notifyCell` would then fire from worker threads, once per row. `numberRows` notifies once with `notifyChanged()` after all the pieces finish. The work is split into contiguous pieces, so each thread owns a disjoint set of rows. `writeCell` only touches the row it is handed, but I still need to confirm that `Row::writable` has no shared state that two threads could race on, for instance when it detaches a block shared with a copy. The piece count is the smaller of `workerThreads()` and the number of 16384-row chunks, so small ranges stay on one piece. This relies on `workerThreads()` being at least 1, which I should check, because `rowsAPiece` divides by `pieces`.

On edge cases: `first` and `last` are clamped to the grid, so an out-of-range `last` is harmless. The function returns early when there are no columns or the range is empty. The digit loop runs at least once because of the `n == 12` condition, so row 0 is written as "0". Twelve slots are more than enough for any non-negative `int`. Since rows are never negative after clamping, no sign handling is needed. The wide and narrow storage forms are handled by `writable`, which is given the text, as before.

The caller in the sort switches to `SG.numberRows(s, e)`. I also declare the method and the private static helper in the header, with a comment saying observers get `gridChanged()` once.

The test should use enough rows to produce several pieces. I plan 40000 rows, with column 1 cycling through plain, Cyrillic, currency and accented text so that different row forms are exercised. It should number a range that starts at 5 and runs past the end of the grid. Then it checks three things: rows below 5 keep "x" and the rest read `QString::number(r)`, column 1 is untouched, and a copy of the grid taken beforehand still reads "x" everywhere, which shows that writing detaches shared rows correctly.